The main window has no way to undo or redo changes made to the current model, so a mistaken edit can't be taken back. An Edit menu between Account and Debug should offer Undo and Redo with the usual shortcuts. Each should be enabled only when the current model's history allows it.

Today MainWindow builds the Account, Debug and Help menus in buildMenus. Nothing there reaches the model's edit history, so edits made on the pages are permanent. The controller is the right place to own an EditHistory, because it already decides what becomes of the current model. It can then start the history empty whenever another model becomes current. The window only needs to show the history and forward actions to it. I'll give the menu its own private buildEditMenu and call it from buildMenus after the Account menu so the order comes out right. I'll also update the class comment to list Edit.

Undo uses the standard QKeySequence::Undo keys. For Redo I want Ctrl+Shift+Z on every platform, plus the platform's own Redo bindings, without adding duplicates. Enabled state should follow canUndoChanged and canRedoChanged, and it needs an initial value too. A test should check:
- the menu order;
- the shortcuts;
- that an edit enables Undo;
- that Ctrl+Z restores the model data and Ctrl+Shift+Z reapplies it;
- that switching models disables both actions.